The engine simulator's inputs, such as lifter type, fuel, manifold, exhaust system, boost kind and whether cam timing is quoted at 0.050-inch lift, are passed around and tested as bare integer codes. Checks like "2 means solid" or "timingAt050 == 1" are spread across files, and their meaning lives only in comments. I want these choices handled as named, typed options throughout the physics code, so each branch says what it means, while the simulation's numbers stay exactly the same.

In this file, GetLifterData switches on an int. Case 2 is a solid flat tappet, case 3 is a roller, and every other value falls to the hydraulic row. ComputeValveEvents widens the 0.050-inch events by the lifter allowance only when in.timingAt050 == 1. PrepareValveData feeds in.lifterType straight through. The codes mean something only through comments, which is why the header comment has to spell out "2 (solid) and 3 (roller)". My plan is to have GetLifterData take a LifterType and switch on Solid and Roller, with the default kept as hydraulic. The call sites will go through accessors on SimInputs, LifterOf(in) and CamTimingOf(in), rather than reading raw fields, so the integer-to-enum translation lives in one place. I prefer that to casting at every call site. The same pattern is going in for fuel, manifold, exhaust and boost in the other files.

The default branch has to stay. Out-of-range input is probably mapped to hydraulic inside LifterOf, but I still need to check how it maps codes other than 2 and 3. If it reports an unknown value rather than folding it into hydraulic, the default is what catches it. The same goes for CamTimingOf: the allowance must be applied only when the old value was exactly 1. Tests should confirm that each lifter returns the same triple as before, and that a code like 0 or 7 still yields the hydraulic row. They should also confirm that the valve events are unchanged with the 0.050-inch figures both on and off.